When a torrent download fails, the client reads the server's error body in full, however large it is. A non-2xx answer on the torrent endpoint is a JSON error record like every other API answer and should be held to the same size limit. Past that limit, it should be reported as a bad response. This applies to the bytes on the wire and also to gzip bodies that expand past the limit.

Today fetch_torrent sets only success_body_limit to kTorrentSizeLimit, so a 2xx torrent body is capped. A failure status gets no separate cap. The existing test even pins "large failure body is read whole", and it expects CoreError::api(over) built from a body larger than the torrent limit. That is inconsistent with the rest of the client, whose JSON answers are capped at kJsonAnswerLimit. I'll set req->body_limit = kJsonAnswerLimit alongside the success limit. Then in the non-2xx branch, if answer->body_over_limit is set, I return CoreError::bad_response() before error_from_response runs. I won't hand a truncated body to error_from_response, because a cut-off JSON record could be misparsed or produce a garbled message. An unreadable body (body_error) still counts as empty, as now. I should check that send applies body_limit to the decoded size when Content-Encoding is gzip, and not only to the raw bytes.

The test replaces the old row with three boundary rows, each using a helper that pads {"error":"Bakım"} with spaces to a given length. At exactly kJsonAnswerLimit the message is still parsed to "Bakım". At one byte over, the result is bad_response. A gzip-encoded body that inflates to one byte over must also give bad_response, which proves the limit is checked after decoding.